The source header mixes responsibilities. It declares the shared globals `source` and `moduleSource` along with `fileReadObserver`, and it bundles the file reader in with the memory and resource readers. Any code that only wants memory reading or source selection ends up pulling in file internals and global state. Split these so each header declares only what its users need.

Right now this header carries three different things. It carries the `extern` declarations of `source`, `moduleSource` and `fileReadObserver`. It declares the memory and resource readers. It also declares the file reader: `FileOpen`, `FileRead`, `FileClose` and `FileReadAt`. The file reader is the piece with its own caching policy, where large reads bypass a one-block cache and short reads are served from it. It is also the only reader that zero-fills past the end. I plan to move its declarations, together with that explanation, into a header of its own, and to cut this header's comment down to the memory and resource readers and the memory read's behaviour at the end.

The global objects are shared player state rather than part of the source interface, so their `extern`s leave here. The definitions in the source implementation file leave as well. Where they end up is probably alongside the rest of the player state. Every file that touches `moduleSource` or `source` then has to include the new home directly: the sample decoding, the file reader's implementation and the test fixtures all need a look. The `FileReadObserver` type stays here, but the variable is no longer defined in the file reader's source. I still have to confirm it is defined in exactly one place. Behaviour should not change at all, so the existing load and hostile-input tests should still pass once their includes are brought along.